When a window's handler throws, or a window is missing something it depends on, such as a data module or a child window, the program can crash or fail without a word. The main window's client actions just return when their data module is missing. Each window edge should turn any exception or broken expectation into one clear message to the user instead.

Today TFormMain's client handlers guard with plain checks like `!m_dm` and return quietly. KlantNieuw and KlantWijzig never check `m_klantVenster` before using it, so a wiring fault there would dereference null. KlantVerwijder already wraps its work in try, but each handler doing this its own way gives mismatched behaviour. I want one shared helper at the window boundary. `Venstergrens::voerUit` takes a message sink and a callable, plus an optional prefix. It returns true if the callable ran cleanly and false if it threw. A known DatabaseFout becomes the prefix followed by its text. Anything else, even `throw 42`, becomes the fixed `Venstergrens::Onverwacht` text. Alongside it, a `QUIRA_VERWACHT(cond, sink)` macro reports a failed expectation as a message and yields false, so the handlers can write `if (!QUIRA_VERWACHT(m_dm && m_klantVenster, m_meldingen)) return;`.

A macro rather than a function lets it capture the condition's context. The handlers in TFormMain switch to it, and the klantNr check stays separate in KlantWijzig. The test should pin down the exact composed text "prefix + schijf vol", the Onverwacht fallback for a non-standard throw, true for a clean call, and exactly three messages in total. That means a successful call adds none, and a failed expectation adds exactly one.